The store layer still offers a helper that builds a message's recipients line by querying the database for that single message. The window no longer shows recipients that way. It reads them together with the page of messages and shows an empty column when that read fails. The single-message helper should go away. The remaining tests should check the recipients line the way the window actually produces it, with the same expected text and the same empty result on failure.

Today `RecipientsLine(db, msg_id)` calls `LoadRecipients` for one message and returns empty if that fails. Otherwise it formats the result through `RecipientsLineOf`. The window probably gets its recipients through the batched `RecipientBatch` instead, so this per-message query path only survives in tests. I am removing `RecipientsLine` and its declaration. I am also folding its doc comment into the one on `RecipientsLineOf`, which now describes the format of the column for recipients that are already loaded. Other callers of `RecipientsLine` still need a search before I delete it. Keeping it as a thin wrapper over a batch would leave two paths to keep in sync.

In `MessageQueriesTest.RecipientsLineAndSource` I am replacing the calls with a small local lambda. It builds a `RecipientBatch` and calls `Load(db_, {id})`. Only on success does it `Append(id, list)`, and it then returns `RecipientsLineOf(list)`, so a failed load leaves the list empty and gives `u""`. The expectations stay the same: "many" gives `"Bob"<+2>;<+3>;"Cy"`, "same" gives `"+4"`, and "none" gives empty. The final check comes after the recipients table is made unreadable, the state in which the source reports an error mentioning msgrec. It should still expect an empty line, which pins down that a failed batch load gives a blank column and not partial text. I am adding the `recipient_batch.h` include for the new type.